The Windows root window assumes its methods run on the main UI thread. Nothing enforces that except one bare check in Init, and that check does not say which method failed. A call from a worker thread into Show, Close, OnBrowserCreated, OnNewTab or the other handlers simply runs. It can touch the HWND or the browser window from the wrong thread, and the fault shows up far from its cause. Debug builds should stop at the first off-thread call to any of these methods, with a message that names the method. Release builds should keep running as they do now.

Today RootWindowWin::Init begins with DCHECK(CefCurrentlyOn(TID_UI)). When it trips, it prints only the condition, so the method at fault has to be found from the stack. No other method in the class checks its thread. Show, Hide, SetBounds, SetMinSize, Close and GetBrowser act on hwnd_ or browser_window_ with no guard. The same goes for the window callbacks: OnClose, OnDestroyed, OnMinimisedChanged, OnClientResized, OnFocus and OnSetFullscreen. The browser callbacks are unguarded too: OnBrowserCreated, OnBrowserWindowDestroyed and OnNewTab. All of them read and write plain members such as hwnd_, close_pending_, browser_destroyed_, fullscreen_ and saved_rect_ without a lock, so they are only correct if a single thread calls them.

In the rest of the project the same rule is being stated with CEF_REQUIRE_UI_THREAD. That covers the message loop, the app's context callbacks, the message hub, the cloud config, and the engine's browser registry and signal scope. The handler test expects an off-thread OnAfterCreated to fail with "Check failed: CefCurrentlyOn(TID_UI). OnAfterCreated called off its thread". So the macro probably adds the function name to the message, and that is exactly what the bare DCHECK in Init lacks. I replace Init's check with CEF_REQUIRE_UI_THREAD. Init is the point where the app builds this window on the CEF UI thread, so the engine's notion of the UI thread is the right one to test there.

For the other methods I use DCHECK_ON_MAIN_THREAD from platform/thread_checker.h rather than the CEF macro. Most of them are reached from the native window: its message handling for close, destroy, resize, focus and minimise, or from calls that act on the HWND. The platform layer's main-thread check describes that contract more precisely than a query to the engine. The GDK work-area code in another file gets the same platform check for the same reason. On this platform the main thread and the CEF UI thread are probably the same thread under the standard message loop, so the two checks should agree. I still want each method's check to name the contract it actually relies on.

Some methods get nothing. OnSetAddress, OnSetTitle, OnSetLoadingState and OnSetDraggableRegions have empty bodies and touch no state. InitAsPopup does get the check, before its NOTREACHED, so a wrong-thread call reports the thread problem first. OnBrowserCreated calls CloudConfig::Fetch, which now requires the UI thread itself. Checking at the entry of OnBrowserCreated puts the failure at the caller rather than one level down. GetBrowser is const and only reads, but it reads browser_window_, which OnBrowserWindowDestroyed resets. An off-thread read there is as wrong as a write.

Both kinds of check are debug-only, going by the new test's note that release builds still run the call. Release behaviour does not change, and a stray call is no worse than it is today. I need the two headers, include/wrapper/cef_helpers.h and platform/thread_checker.h. CreateRootWindow probably deserves the same check, and I should give it a look.

A test in the style of the SimpleHandler death test should pin this down. Set the death-test style to "threadsafe", call something like Show or OnClientResized on a root window from a std::thread, and use EXPECT_DEBUG_DEATH to expect a message that names the method. A second case should call Init off the UI thread and expect the CefCurrentlyOn(TID_UI) failure text with "Init" in it. The existing tests that drive these methods from the test's main thread must keep passing. That shows the checks do not fire on the thread the window really runs on.